Each simulated CMSIS-DAP probe's board has no unique chip ID today. The SWD path now reads a per-board chip ID for traceability, so each virtual board needs one that stays stable for its probe and differs from every other probe's. That way reports and gang runs can tell boards apart.

The simulated probe device builds its part in selectPart and takes its USB serial through setSerial, which also hands the serial to the board. The flash model has no unique ID of its own. The job setup can now ask for a chip ID and the gang result carries one per board, so every virtual board has to expose one. Otherwise all boards would read the same zeroed words. The probe's serial is the natural source because it is already per probe. I'll add a private helper, giveUid, that hashes the serial with FNV-1a and writes three words into the flash model: a fixed leading word, then the hash's low and high halves.

The ID has to be set again whenever either input changes. selectPart recreates the flash model, and setSerial changes the hash, so both call the helper. The helper returns early when no flash model exists yet. The header comment on setSerial should say that the board's ID comes from it. A test should pin down that two probes with different serials read different IDs, that one probe reads the same ID after reselecting its part, and that changing the serial changes the ID.